Today a drawing can only be opened by handing over a path: the file is mapped and read straight from disk. A caller that already holds the drawing's bytes in memory, for instance a host that must put the same drawing back before each of many runs, has no way to load them. It would have to write a temporary file first. Drawings should also be loadable from a buffer, with the same result and error messages as opening the file, and the buffer's path recorded as the drawing's path.

Right now `open` does everything in one body. It maps the file with `MappedFile`, checks for the binary sentinel, and reads either the binary form or the ASCII form through `dxf::RecordCollector` and `dxf::readAscii`. For ASCII, the release callback frees mapped bytes that have already been read, and the database gets a `DrawingText` built from the file's descriptor, so records that stay in their text can be read later. After that it sets the path and installs the database as current. The only parts tied to a file are where the bytes come from, the release callback, and the text source.

I will move the reading into an internal `openBytes` that takes the view, a ready-made text object and a release callback. `open` keeps mapping the file. It still takes the descriptor only for ASCII input, so it now has to test the sentinel itself before calling in. A memory variant then passes a `DrawingText` built over the view and an empty callback, because there is nothing to release. I prefer this to writing a temp file and calling `open`. It keeps one reading path and avoids disk I/O on every reload. In the memory variant the text object is built even for binary input and simply dropped, which is harmless.

Several things need a look. `DrawingText` must have a constructor from a `string_view`. `readAscii` must accept an empty `ReadProgress`. The caller's buffer probably has to outlive the database, since the text likely refers into it. That lifetime rule should be stated for the new entry point. Tests should pin down that loading the same bytes from memory and from the file gives the same database, CRLF flag and path. Binary bytes should also load from memory, and a malformed buffer should fail with the collector's error.